On the stock count entry screen, when a scan is followed by typing a count for the product, the scan box keeps the old code once the count is entered. The next scan then lands on top of that leftover text and is misread. After any product is taken, the scan box should always be empty for the next scan, whether or not a count is typed. The last column of the count grid should also start somewhat narrower.

In `frmPD_In::scanned()` the box is only cleared when `typeCount` is false. On the direct hit through `rowOfCode`, `takeProduct` runs and the clear comes after it, and only if no count is being typed. The lookup path at the end works the same way: clear and refocus only when `!typeCount`. So in typed-count mode the scanned code stays in `m_scan`. When the count editor hands focus back, the box still holds "A01" or whatever was scanned, and the next scan is appended to it. My fix is to clear unconditionally whenever the product is taken. On the direct path I clear before `takeProduct`, because in typed-count mode it probably opens the count editor and moves focus. Clearing first leaves the box empty no matter what happens inside. I keep the `setFocus` call only for the non-typed case, so the focus stays in the count editor. The failure branch that calls `selectAll` and returns is left as it is, so an unknown code stays visible to be corrected.

The test should type a count after a scan and check that focus is back on the scan box and that its text is empty. It should then scan again, type another count, and confirm the count lands on the right row. The last width in the `widths` table goes from 160 to 120. That column still stretches, so only its starting size changes.